Reading the per-processor trace and bound files leaks open handles whenever a run stops on a fatal error. This happens when one file is missing, a count check fails, or a bound file is bad. Every file already opened should be closed on every exit path, not only when reading finishes normally.

Today `open_trace_files` and `open_bound_files` build a local `std::vector<FILE*>` and return it. Callers release the files with a `close_files` helper, duplicated in both files, once their reading loop ends. If `err_sys`, `err_quit` or `QIRN_ISVALID` stops the run midway, that step is skipped. These calls probably unwind rather than exit, which still needs a check. Worse, a failure inside an open helper loses the partial vector, so the earlier files go unclosed. `open_bound_files` also presizes with nullptrs, so a later close over it could see null entries.

I want one non-copyable owner in this header that closes in its destructor. Copying would close twice. The caller creates the owner first and the open helpers fill it in place, so files opened before a failure are already owned. Only successfully opened handles are stored, and indexing keeps `files[p]` working. Both `close_files` helpers go away. Tests should pin down that earlier handles close when processor k's file is missing or a count mismatches, and that the normal path is unchanged.